Two benchmarks each seed a lot and analyte with synthetic QC results using their own hand-written insert loop. The loops are nearly identical: normal values around 100 with SD 2, evenly spaced timestamps, inserted in one transaction. They differ only in seed, start time, spacing, how the transaction begins and whether some results are flagged rejected. Keeping two copies means a schema or column change has to be made twice, and the copies can drift apart. I want one shared way to fill a series that both benchmarks use, with the data each one produces left as it is now.

Right now the series benchmark fixture, inside its db.run callback, opens a plain sqlite::Transaction, seeds mt19937_64 with 7 and inserts `results` rows. The rows start at kSeriesNow - kTwoYearsMs and are spaced kTwoYearsMs / results apart, and every row with i % 50 == 0 is rejected. BM_AddInPanel has its own loop. It begins with "BEGIN IMMEDIATE", seeds with 42, starts at 1'600'000'000'000 with a one-hour step, and hardcodes is_rejected to 0 in the SQL. The duplication is the problem. Both loops use the same normal(100, 2), the same column list and the same 'Bench' recorder.

I'll add an inline insertSeries in the qc::bench namespace of this header. Its parameters cover everything that differs between the two loops except how the transaction begins: lot, analyte, count, seed, first timestamp, step, and a reject interval where 0 means none. The rejected flag becomes a bound parameter, computed as rejectEvery > 0 && i % rejectEvery == 0, so the zero case skips the modulo. Passing 0 gives the all-accepted rows BM_AddInPanel writes today, and passing 50 reproduces the fixture's pattern, including row 0 being rejected. I considered a callback or a struct of options, but plain arguments are enough for two callers.

One behaviour change is the transaction mode. The helper always uses "BEGIN IMMEDIATE", while the fixture used the default begin. For a single writer filling a fresh database, the rows end up identical. The seeds, starts and steps are passed through unchanged, so the generated values and timestamps should stay byte-for-byte the same. The panel benchmark has to call bench::insertSeries, and its file probably already includes this header, but that needs a check. A test worth having would seed a small series through the helper and confirm the row count, the timestamp spacing and which rows are rejected.